When a writer commits many entries in a batch against the PostgreSQL catalog store, every commit waits for a full round trip to the server. Batched commits should reach the server without that wait, each still its own transaction. Failures should be reported when the batch is flushed, and every commit's outcome should be recorded.

Today PostgresCatalogStore never overrides the batching hooks of CatalogStore, so a batch behaves like plain commits. Each cursor commit calls commit_entry through connection_->Run and blocks on the result. The connection now has a pipeline (Defer, Settle) and batching state (SetBatching, the ledger, NoteLoss, FlushBatch), so the store only has to wire into it. DoBatching turns batching on or off and hands the connection the store's mutable_ledger(). DoFlushBatch returns FlushBatch, which settles the pipeline and gives back the first loss recorded since the last flush.

The trap is lifetime. Every deferred commit's done callback holds a pointer to the ledger, and the ledger lives in the store. The connection is a shared_ptr, so it can outlive the store. The destructor must therefore Settle whatever is still pending and then detach the ledger with SetBatching(false, nullptr) before the ledger is destroyed. A test should batch several commits and check that the ledger settles each one. It should also check that a failing commit comes back from the flush, and that destroying the store with commits still pending leaves no dangling callback.